An app's start can now carry a readiness check: the app is ready when its port answers, when its log contains a text, or when an address answers. The store needs rules for this. A readiness in the apps file that cannot work should not stop the whole file from loading. That app keeps the default readiness, and the store notes it, with the app's id and name, so the user can be told. A readiness added through the store that cannot work is refused. Text typed for a different kind is not written to the file.

Today decode walks the "apps" array and calls AppEntry::fromJSON on each object. It returns either the whole list or one error string for the first bad entry. There is nowhere to report a single field that was dropped on purpose. Readiness is a new nested object with a kind, a URL or pattern, and a timeout. The URL has to point at this machine, which is why the form test refuses http://example.com/health. Failing the whole load because of a bad URL in one entry would hide every app, and that is too harsh. So decode needs a second channel: fromJSON fills a list of reasons it set something aside, and decode turns each reason into a SetAsideKey carrying the entry's id and name.

I prefer keeping this in the store over logging it and moving on. The user must be told which app lost its readiness, and the UI can only do that through state it can observe. So the store keeps a setAside() list and emits setAsideChanged whenever it changes. Every load has to reset it, including the path where the file does not exist. A mended file must also clear it and emit the signal again. On add and update, a readiness that fails validation gets the invalidReadiness AppStoreError kind instead of being silently defaulted. That way the form can show the refusal under the readiness row.

Normalization matters as much as validation. The form keeps the pattern aside when the user switches the kind to url, so an entry may reach the store with a stale pattern. The store keeps only the text that belongs to the chosen kind and trims the URL. The stored value then equals what comes back after a reread. The fixture tests elsewhere also expect the file to be written back byte for byte.

The tests load a file where one readiness is a non-local URL and another is a valid output pattern. They check that both apps load, that the first falls back to the default, that exactly one entry is set aside with id "web" and name "Web", and that the signal counts are 1 and then 2 after mending. A second test checks that the add is refused with invalidReadiness and the store stays empty, then that a valid add drops the stray pattern and trims the URL, and that both survive a reread.